The runtime has a Win32 back end and a Qt back end, and each one writes its own French text for the same failures. Examples are a missing picture or icon in the resources, an unknown control kind, and an unknown control id. These messages are easy to drift apart, so one back end can end up saying something slightly different from the other. Every user-facing runtime error should read the same whichever back end is running, and the wording should be kept in one place.

Right now the runtime error header only defines RuntimeError and runtimeErrorMessage, which adds the common prefix. Each back end builds its message strings inline. The Qt resource loader throws "Image introuvable dans les ressources : " plus the id for pictures, and the matching "Icône introuvable…" text for icons. The Win32 form code repeats the picture text in its own loadPicture. The Win32 control code builds "Type de contrôle inconnu : " from control.name. The wording matches today only because each copy is written out by hand. The same goes for the other shared failures: a control that is not a list, a text box with nothing to read, a failed show or hide, and running out of memory while copying a list.

I'll add small inline factories to the header, each returning a RuntimeError. The header then needs runtime/layout.h for ControlId and ControlLayout. I'm using factories rather than subclasses because callers only ever catch RuntimeError, and runtimeErrorMessage already special-cases that type with dynamic_cast, so every message still gets the prefix. Returning a value and writing "throw pictureNotFound(id)" keeps each call site to one line. Messages that only Win32 produces, such as "Impossible de créer le contrôle", stay where they are. The Qt and Win32 call sites switch over, which also lets them drop includes they no longer need, such as <string> in the Qt loader. A test should check the exact text of each factory, including the trailing period. unknownControlKind has no trailing period, matching today's wording. The test should also check that visibilityNotChanged picks "afficher" or "cacher" correctly.